Backup and restore run the database server's own command-line programs, and those programs connect to the office server without the TLS check that the application's own connections now make against the office server's recorded certificate. They only get the password. The result is that backup and restore do not follow the same rule as everything else in the app. They should check the server the same way, so the password reaches only the server the office trusts. When no certificate is recorded, they should keep working as they do today.

Today `writeOptionFile` takes only the password. It creates a private temporary `.cnf` under `privateTempDir()` and makes it owner-readable. It escapes backslashes and double quotes in the password and writes a `[client]` section with just that line. `runProgram` passes `m_params.password` to it, so the server programs get no CA and connect under their own defaults. Elsewhere in the project, connections are moving to a shared setup in DbConnectOptions. That setup uses the certificate pinned on first contact, which Config now exposes through `DbParams::serverCertificate`. The external programs never see any of this.

I'll pass the whole `DbParams` to `writeOptionFile` and ask the connect-options code which CA file applies to these params, so both paths use the same rule. If that yields a path, the file gets an `ssl-ca` line. If not, the file stays as it is now, with the password only. I'll also call the same authentication-plugin restriction the application uses before the child process starts, so the client library it loads follows the same limits. The path needs the same escaping as the password, because a Windows path is full of backslashes. I'll make one quoting lambda and use it for both values instead of duplicating the replacements. That function needs the DbConnectOptions include, and the call in `runProgram` changes to pass `m_params`.

A test should check the option file's contents. With a pinned certificate present, it should hold a quoted `ssl-ca` line with correct escaping. Without one, there should be no such line. A password containing quotes and backslashes should still escape correctly, and the file should still be owner-only. It is also worth confirming against the network-office test fixture that a dump still succeeds when a certificate is pinned.